When unpacking a model archive onto a disk that fills up, goes over quota or turns read-only, the error should be the disk's own error and name the file it failed on. It should not read as a damaged archive. Users can then free space instead of downloading the archive again. Whatever was written must still be taken back.

The comment on ZipExtractor::extract promises only ArchiveError, for an unreadable, damaged or unsafe archive, exceeded limits, or an entry that cannot be written. So a full disk most likely comes out as an ArchiveError, and the downloader would treat that as a bad download. What the caller needs is the std::filesystem::filesystem_error with the errno-based code and path1 set to the entry's file. Callers and tests can then compare against std::errc::no_space_on_device and show the right message. I'll keep "an entry cannot be written" as an ArchiveError for other causes, and only let disk refusals through as filesystem_error. The write path probably needs to raise that error itself when writing or flushing fails. The cleanup promise stays: nothing outside `directory`, and written files removed on failure.

A test should put a stored archive with a large incompressible entry onto a small disk. It should expect no_space_on_device, path1's filename being that entry ("weights.bin"), and an empty staging folder afterwards. The downloader should also keep the old pack and leave no staging folder behind.